When saving the hub configuration to disk fails, the request answers 500, but the edit stays in memory anyway. Memory and disk then disagree, and the next save silently writes an edit the operator was told had failed. A failed save should leave the configuration exactly as it was. This applies to config PUTs, cleanup and similar edits.

Today a route that edits the configuration probably changes the in-memory HubConfig first and then tries to write it. On a write failure it replies `{"error":"failed to write config to disk"}` and pushes nothing to the nodes, but it keeps the change. The test even asserts this: the route to kRx still names kTx as primary sender, "kept in memory", and cleanup's emptied primary_sender_uuid stays. I want the edit to count only once it is saved. The two ways to get there are to make the edit on a copy and swap it in after a successful write, or to snapshot before the edit and restore on failure. Either one keeps the existing rule that later edits are refused with 500 until the file is writable again.

The tests should check that, after a failed save, find_route(kRx) is empty and cleanup still has kOldTx. GET should still match to_json(), and the next saving PUT should be the first thing to reach the receiver. GetServesTheStoredDocument edits hub_.config directly, and with a stored file present GET probably no longer reflects those edits. I'll remove the file there and check why that is needed.